Settings windows opened through the opener never get an updates tab. The window supports one, but the opener has no way to supply it. Every settings window opened this way should get a fresh updates tab, including one reopened after the previous window was closed and destroyed.

Today SettingsWindowOpener holds only a DashboardStore reference and a QPointer to the current window. open() either creates a SettingsWindow with WA_DeleteOnClose or reuses the live one. Because a closed window is destroyed, any updates tab handed to it dies with it. So I can't pass a single widget to the opener. I need a factory that runs once for each new window. I'm adding an optional std::function<QWidget*()> as a second constructor argument, defaulting to empty, so existing callers keep compiling. open() calls the factory only when it constructs a window and an empty factory is skipped. A reused window must not get a second tab.

This header needs <functional>. The opener's implementation calls setUpdatesTab on the new window, and I should check that it takes ownership of the returned widget. The opener test should pin down three things. The factory-built tab appears at index 3 with the "업데이트" label. Reopening the live window doesn't call the factory again. After close and reopen, the factory has run exactly twice.